When a stock search matches more items than the server's search limit, the stock list quietly shows only the first rows. The dealer cannot tell the answer was cut and may assume the item simply does not exist. The list should then show a visible notice, in Turkish, saying how many rows are shown and asking for a narrower search. The notice should go away when the answer is complete or the list is cleared.

Right now the stock tab fills the grid with whatever rows the server sends and puts the count into the tab caption, such as "5=Stok Listesi". Nothing on screen separates a complete answer from one cut at the cap. The server storage already caps results, so the real gap is that the cap is never reported. The answer should carry a truncated flag on the dataset. It is worth sending on the wire only when set, so complete answers keep their body of three keys. I would rather have the flag than guess from the row count matching the limit, because an answer holding exactly as many matches as the cap is not cut and must not raise the notice.

On the client I want a label under the list, hidden by default. It is shown after a search that succeeded and came back truncated, and hidden on an error or when SpeedButton1 clears the list. The count goes through a Turkish locale, so 10000 reads "10.000". The test sets search_limit to 5, searches "fren", and checks that the record count is 5, the caption is "5=Stok Listesi", and the label is visible with the exact text. It also checks the label is hidden before that search and after the clear.